When a log's lines are shown from its bytes and a part is read again later, the only check is that it yields the same number of lines and characters. A file edited on disk without changing those counts goes unnoticed. When the check does fail, a flag is set but nobody is told: the window only finds out if it happens to ask. Printing every line also means converting large runs of text at once, so one very long line can cost a lot of memory. Any change to the bytes should be caught and reported once, and it should be possible to print all lines in little memory.

Today `convertBlocks` reads the bytes between two block starts again through a `BytesInput` over `m_bytes`. It counts the line feeds and characters it gets and compares them with what the index recorded. On a mismatch, or a failed read, it sets the shared `m_broken` atomic and returns empty lines. `intact()` then reports false for every copy. That is a weak test: bytes changed in place with the same shape pass it. It is also passive, because whoever holds the lines has to poll `intact()` to find out.

The index can now keep sums of the bytes taken when they were first read, together with the bytes, as a `LogSnapshot`. So when sums exist I read through a `CheckedInput` over `m_log.bytes` and `m_log.sums`, and treat `checked->changed()` as a failure alongside the count checks. When no sums exist, as for `fromLog`, which gets `{source, nullptr}`, the plain `BytesInput` stays. The bare atomic becomes a small shared `ChangeNotice` that also holds a listener. `markChanged` uses `exchange(true)` so that only the first detection notifies, whichever thread gets there first. I copy the listener under the mutex and call it outside the lock, so that a listener which touches the notice again cannot deadlock.

For printing I want every line, cut to what reaches the paper, without building big strings. `forEachLine` converts runs of blocks whole. Since `LineIndex` now uses `LongLines::PassedOn`, a single log line can hold a huge amount of text, so I can't reuse that path. Instead, `forEachCut` scans once from block 0's source to `m_end.source`. It uses `pieceSize` 1 << 20 and feeds each piece into a `LineSplitter` with `keep`. When the caller returns false, it sets a stop flag so the scan ends between chunks. A held display text skips all of this and goes straight through the splitter.

Several edge cases need care. An empty set of lines returns at once. The splitter may produce one line more than `m_count` at the end, so `told` is capped at `m_count`. When the caller stops early, there is nothing complete to compare counts against, so the function returns before that check. If the scan ran to the end, a failed read, `told != m_count`, or changed sums marks the notice. Running out of memory is still rethrown as `bad_alloc` rather than treated as a change to the log, as in `convertBlocks`.

Other parts have to change with this. The header needs the notice class, `onChange`, a new `intact()`, and the declaration of `forEachCut`. `LineIndex` has to create the notice and hand a `LogSnapshot` to `linesSoFar`. Its comment on long lines also changes, because parts are now passed on and taken back if the line fails. The command-line PDF path can then read the log once into a `LineIndex`, count the printed characters on the way, and draw from the descriptor-backed source instead of rewinding for a second pass. The window probably needs to register `onChange` and check `intact()` after producing copied or printed text; that still needs a look.

Tests should cover the following:
- A file whose bytes change but keep the same line and character counts makes `intact()` false and shows empty lines.
- The listener fires exactly once even when several blocks fail.
- An unchanged file stays intact.
- `forEachCut` cuts at `keep`, handles a line longer than one piece, stops promptly when told to, and matches `text()` for held text.
- A count mismatch on a full run marks the notice.